The shared output stage used by both decoder modules knows too much about its callers. It takes an enum naming the MPEG or WMA module to decide how the wave device behaves. It also carries a callback hook so that it can flush the MPEG module's held-back samples when a run ends. Each new difference between the modules means another special case inside common code. The output stage should not know which module drives it. Each module should state its own wave device behaviour. A source that holds samples back should write them itself at the run's end, and only when the output refused no block of that run. Play-out should then only drain.

Today `OutputWriter` is built with an `OutputFlavour` and passes it to both the wave device and DirectSound outputs. `OpenOutput` also stores a `HeldSamples` pair: a function pointer and an opaque source. `PlayOut` calls that flush first, unless `refused_` is set. It turns a `ModuleFailure` from the flush into an error code without raising, and only then drains. `CloseOutput` clears the pair. So the writer reaches back into the MPEG module's PcmBlock through a `void*`, and the writer's own end-of-run step writes samples that belong to the source. The flavour enum has the same problem: the wave device output probably branches on "is this MPEG" wherever the two modules differ.

I will replace the flavour with a small rules struct owned by the wave device output. It holds a rate limit, a wait after open, whether every block is reported to the host's data callback, and whether a block waiting for queue room is dropped when a seek begins. The MPEG module fills in 44100 and all three switches. The WMA module takes the defaults. I could keep the enum and add cases, but that keeps module names in common code; a few named knobs say what actually differs. DirectSound will no longer receive anything module-specific. I still need to confirm it never really branched on the flavour. `DecoderModule` and both modules' constructors have to pass the rules through, and every `flavour_` test inside `WaveDeviceOutput` becomes a check on `rules_`.

For the held samples, I drop the hook entirely. I expose whether the output refused a block of the latest run, read from the atomic `refused_` flag, which `OpenOutput` still resets. The MPEG source then writes its PcmBlock remainder itself before calling `PlayOut`, and skips it when a block was refused. The old code set a failed flush's error code without raising it. The source now has to decide how to handle that failure, probably the same way, so that the end of a run that finished by itself is not turned into a raised failure. `PlayOut` only drains, and a failed drain still lets the run end. A drain cut short by `interrupted` still returns false, and the output keeps taking blocks.

The test should use a single writer across several runs. A refused block must be reported until the next run opens. A taken block must report no refusal. A later refusal must show up again. The test should also show that `PlayOut` writes nothing of its own. The existing tests switch to MPEG-like and WMA-like rule values in place of the flavour.